A file moved into the temp area by a rename keeps its old birth, read and modified times. Where the file system records birth time, cleanup treats such a file as old and deletes it as soon as it arrives. Status-change time should count for files. It should not count for folders, because emptying a folder or giving it its owner's write bit changes that time and would keep an old folder alive.

Today isOld uses the birth time when the statx mask reports STATX_BTIME and falls back to the status-change time only when it does not. It then requires that time, plus modified and read, to be strictly before the limit. A rename preserves btime, mtime and atime, so a freshly moved file looks old, and only its ctime shows when it arrived. Swapping ctime for btime everywhere is not enough. Cleanup itself probably empties folders or sets their write bit, and either moves the folder's ctime. Counting ctime for folders would keep them young forever.

So I check each time on its own. If btime is recorded and not before the limit, the entry is young. If it is not a folder (checked with S_ISDIR) and its ctime is not before the limit, it is young. Otherwise mtime and atime decide. A folder on a file system without birth time then rests on mtime and atime alone.

A data-driven test should pin both cases with the limit placed after the birth but before the status change. A file renamed into the candidate folder must survive. An old folder whose mode was just changed must count as old and be deleted, and it should count one toward sessionTempCount.